When a pak archive is updated with a requested write time, the update fails and the old archive stays if the file system refuses to set that time. Every later run hits the same refusal and never replaces the archive. The time should be a best effort. A refused time should still let the new bytes replace the archive.

Today `PakManager::Rewrite` writes the new contents to the temp file. Before any name moves, it calls `temp.SetWriteTime(stamp)` when a stamp is given, then `temp.Flush()`. If either call fails it takes `abort()`. The old comment explains why the time was treated as required: new bytes with an old time would look up to date to the next run and never be corrected. The catch is a file system that always refuses to set times. There the abort repeats on every run, so the archive is never updated. That is worse than a wrong time. I'll still call `SetWriteTime` when a stamp is given but ignore its result. Only a failed `Flush` keeps aborting, because the bytes must reach the disk before the rename. The comment needs to change to match.

The test should open the archive read-write and arm a fault on `Call::SetFileTime` with `ERROR_ACCESS_DENIED`. It then calls `Update` with a stamp. It should expect `Update` to succeed and the fault to have fired exactly once, so the time was really attempted. Afterwards the archive should hold the new state and no `.tmp` file should be left behind.